On some common desktop faces, such as DejaVu Sans and Noto Sans, the welcome screen's eyebrow line "FROM PIXELS TO POSSIBILITIES" wraps or loses its ending. This happens even though the clamped label sizes itself to fit that text. A label asked for its preferred size should get enough width that a single-line paragraph is drawn whole on one line, the same as plain text drawn in that face.

Today `ClampedLabel::sizeHint` measures each paragraph, cut to `measuredParagraphLength` characters, with `QFontMetricsF::horizontalAdvance` and keeps the widest. It rounds that up with `ceil`. The label itself lays text out with a text layout, though. When a line's last glyph has ink that reaches past its advance, the layout counts that overhang, so the line needs more room than the advance alone. Given only the advance width, the label decides the line doesn't fit and wraps it. I want to measure the same way the label lays out. I'll add a small helper that builds a `QTextLayout` with `NoWrap`, creates one line with a huge width, and reads `naturalTextWidth`. I take the larger of that and the advance so the hint never shrinks below what it gives now. The line width is `max()/4` rather than `max()` so nothing overflows inside the layout. If the line comes back invalid, which is probably only for empty text, the advance is what remains.

The rest of the hint stays as it is: the paragraph loop, the `maximumLines_` cut-off, and the height from `heightOf`. The test should load each standard face and show the welcome view. It should render the eyebrow label and compare its pixels with the text drawn by a plain painter on one line. That pins down both that the label doesn't wrap and that its end isn't clipped. Other tests that rely on font metrics, such as the hint card's shadow points, should pin a known face.